The game has no way to play against the computer or get engine help, so a player alone can only move both sides. We want a computer opponent driven by an external Xiangqi engine, Fairy-Stockfish by default, with a choice of strength. The player should be able to choose a different engine program and how it numbers ranks. These choices should persist between runs the way the referee setting already does.

The Settings class wraps an optional QSettings store through value and setValue with a fallback. Without a store, a choice lasts for the run only, which suits tests. Today it only carries play/referee as a typed getter and setter. The table is gaining an engine link, a computer side, a level, a hint and engine/rank menu commands. Those menu choices need somewhere to live. I'll add typed accessors in the same style rather than letting Table call value with raw keys, so every key and its default sits in one place.

The engine program is a string whose empty default means "look for Fairy-Stockfish". Its arguments are a QStringList, which needs QStringList included for toStringList. The rank convention is an int: 0 means detect from the handshake, 1 means ranks 1 to 10, 2 means 0 to 9. The computer level runs from 0 (入门) to 3 (大师) with default 0. Nothing here clamps the stored level or ranks, so the Table side probably has to treat out-of-range values sensibly. A test should check the defaults with no store, and check that each setter round-trips, including a list of arguments.